When an owner has no statement rows in the month (for example, their only business is a bond taken and paid out), the owner statement's closing balance shows nothing. It should fall back to the opening balance, so every statement closes on a real figure.

Today the statement query computes closingbalance as the opening balance plus SUM(effect) OVER (), and it repeats that value on every row. The template reads it from the rows, so an owner whose month has no rows gets no closing figure at all. Bonds and collected tenant charges are filtered out, so even an owner with activity can end up with no rows. A window column cannot produce a value when there are no rows. So I'll drop closingbalance from the SQL, along with its second opening-balance parameter, and have prepare work it out instead. It fetches the whole model, takes the last row's running balance, and falls back to host.ownerBalance when there are no rows. The value goes into a new ownerClosingBalance report variable.

The header comments change to match: one opening-balance value, and prepare now also sets the host's closing balance. The statementRows test no longer binds a second opening balance or checks closingbalance. Any template that uses closingbalance probably needs to switch to the new variable. That still needs a look. A new test should pin down a bond-only owner whose PDF shows the opening amount three times: in the heading, in the summary and as the closing balance.